The command line can only solve for the smallest detectable effect: `--solve` accepts nothing but `effect`. Users also want to find the sample size that reaches a given power, and the significance level that reaches a given power at a fixed size. Several design choices that the tests already understand cannot be given either: a one-sided alternative, which twoway effect is tested (A, B or the interaction), the predictor counts for regression, and the degrees of freedom for a chi-square test. Bad combinations should fail with clear usage errors that name the offending options.

Today `read_solve` rejects any `--solve` word other than `effect`. It also treats the presence of `r.solve_size` as the sign that a solve was asked for. `request_from` skips `read_effect` whenever `solve_size` is set, and `read_plot` refuses `--plot` on the same test. That works while there is only one kind of solve. It breaks once `--solve size` exists, because that solve has no size. So I am giving `Request` an optional `solve` of type `Solve` with a `solves(...)` helper, and making `solve_size` a plain integer. Everything that used to dereference `*r.solve_size` has to follow, including the detectable-effect writers and the request JSON. The JSON now reports `find: size` or `find: level`, and it leaves out `level` when the level is what gets solved.

Each kind of solve takes different options, and the errors should say which. `--solve effect` keeps its current rules: it takes `--size` and `--power`, and rejects any effect option. It now also rejects `--r2-reduced` alongside `--sd`, so I keep both in a small companion list. `--solve size` takes `--power` and an effect, and rejects `--size`. `--solve level` takes `--size`, `--power` and an effect, and rejects `--level`. The `--sizes` message depends on whether the solve is sized. Parsing the word goes through a generic `choice_of` over a fixed table of word–value pairs. The alternative and the twoway `--effect` are read the same way, so a bad word reaches `reject_option` through one path.

For `--solve level` the size must actually give the test a power, meaning error degrees of freedom for an F test. `swept_sizes` already has that check inline. I am lifting it into `check_size_has_test` and calling it from both places. It has to run after `read_design`, because the design is only fully known by then.

The new design fields are read in `read_parameter`. `predictors` is required. `tested` is optional and must not exceed `predictors`, which works only if the descriptor lists predictors before tested. That ordering still needs a check. `df` is required. `correction` is on unless its option is given. Some designs are invalid as a whole, such as the twoway interaction in a model without interactions. `effect_way_refused` reports those, and the error quotes the design options the user gave, or falls back to `--test NAME` when none were given. The same function called with `r.way` refuses an effect way that does not suit the design.

The effect checks need generalising. `check_effects` must count the levels of the tested factor via `tested_levels`, which moves out of the catalogue so the CLI can use it; it is no longer always `groups`. The old per-test wording ("level of factor A", "treatment", "group") no longer fits, so the message says "one per level of the factor tested". `--cell-means` needs exactly levels-a times levels-b numbers and a nonzero interaction. `--r2-full` requires `--tested` and `--r2-reduced`, and every full value must be strictly above the reduced one. `--r2` refuses `--tested`. The `--sd` hint now lists whichever ways of this test take a standard deviation, instead of the hardcoded paired special case. A sweep also has to refuse `--r2-reduced`.

Tests should cover: `--solve size` with `--size` rejected; `--solve level` with `--level` rejected; `--solve level` at a size with no error degrees of freedom; `--plot` naming the actual solve word; `--tested` above `--predictors`; `--r2-reduced` equal to a full value; cell means that differ only by a row constant; the twoway interaction error quoting something like "--levels-a 3 --effect interaction"; and the JSON shapes for each solve.